When the window runs in German, numbers the transponder reports as text still show English decimal points. Examples are supply voltages such as "12.160 V", VSWR, speed and course. Numbers the pages work out already follow the window's language, so the two disagree on one screen. Reported numbers should use the locale's decimal separator, with digits and units left as they are.

Right now the pages pass the unit's strings straight through. TDiagnosticsStatusPage copies adc.sIdleVolt, adc.sTxVolt and verdict.vswr into the view as they are. The sent-data page builds COG and SOG by appending a degree sign or " knots" to the raw text. These strings carry a "." from the device, so a German window shows mixed separators. Parsing each one into a double and reformatting it with QLocale would lose the reported precision and any trailing unit. It is better to have one helper in this shared header. The helper swaps only the decimal point of a leading decimal number for the locale's separator and returns anything that does not start with a number, such as "n.a.", unchanged.

The call sites then wrap their texts in this helper, and the " knots" suffix becomes a translatable "%1 knots". I also note in TAlarmHelp that `meaning` stays in English and gets translated on display. The test should build the pages under QLocale::c() and then under German, and check that each German text equals the English one with "." replaced by ",". It must also restore the previous default locale afterwards.